A program started through Subprocess and left running on purpose, such as the mail client xdg-email turns into, is still tied to the app. When the app ends, that program's writes to standard output or error can fail. Ctrl-C at the app's terminal, or that terminal closing, reaches it too. If the app was started with SIGCHLD ignored, a program that has already ended is treated as still running until the time limit, and is then "ended" by a process id that may belong to someone else by then. Programs the app starts should behave as if a desktop launcher had started them, and their end should be seen correctly.

Today's tests assert that a started program gets /dev/null on standard input and pipes on its output and error. That pipe arrangement causes the trouble. A pipe lives only as long as its reader. A program left behind with OnTimeout::LeaveRunning, or one that forks a client and exits, writes into a pipe whose reader has gone. Those writes fail, and under a default SIGPIPE they kill the writer. So the outputs need to outlast the app. Probably that means a kept, unlinked file per stream that is read back when the program ends. That also keeps the 64 KiB cap per stream and means the writer is never blocked on a full pipe. I'll reword the comments of the outlive and chatter tests to match. In the descriptor test I keep the checks that there are exactly three descriptors and that stdin is /dev/null, and I drop the "pipe:" checks.

The second need is the session. The child shares the app's session and process group, so terminal signals meant for the app land on it. Starting it in a session of its own, as a launcher would, keeps Ctrl-C or a hang-up from ending the browser or mail client. The new Desktop test checks the same thing for the URL opener. In the Subprocess test, sh prints $$ and the sixth field of /proc/$$/stat. The two must be equal, and the session must differ from getsid(0).

The third is SIGCHLD. If it is ignored, the kernel reaps children itself, and waitpid never returns a status. My guess is that today's wait loop takes ECHILD to mean the child is still running. It then sits until the time limit and sends a kill to a pid that may have been reused. Instead, ECHILD should mean the program has ended with no status. The result then reports started and exited, exitStatus -1, and whatever it wrote. The app itself shouldn't normally be in that state, so main will put SIGCHLD back to its default through setChildSignalToDefault. The ProcessSignals test shows an exit status of 3 coming back after that. Subprocess still has to cope on its own when the signal is ignored, because code in between may ignore it. The ChildSignalIgnored helper sets this up for the test and restores it afterwards.

Testing the outlive case needs care, because the "app" must actually end. I'll run Subprocess inside inChildProcess so a forked process plays the app. The installed starter backgrounds a loop that polls kill -0 on its parent until the parent is gone and reaped. The loop then writes a line to stdout, a line to stderr, and touches a marker. The starter exits 0 at once, so run returns exited with status 0. The outer test waits up to 10 seconds for the marker. The marker is only touched after both writes, and a write to a pipe whose reader has gone would kill the shell under its default SIGPIPE, so its presence shows that both outputs survived the app.

Edge cases. In the reaped test the program writes to stderr and exits 3, but that status must not be reported, because the kernel took it; only -1 is honest. The session test must read the session from /proc for the shell itself, not for a subshell. The Desktop test writes its report to a .part file and renames it, so the reader never sees half a line.

The test file needs TestSupport.h for inChildProcess, the ChildSignalIgnored header, and chrono, filesystem, sstream and thread for the polling and parsing. The tests for opening closed standard descriptors come out of the ProcessSignals file, and where that behaviour lives now still needs a look. The Application tests gain a guard that restores the SIGINT, SIGTERM and SIGHUP dispositions, so one test's TerminationSignals doesn't leak into the next.